Two things in the worksheet go wrong around system designs today. Pressing Delete removes the selected states straight away, even when other states are built on them or when the state is one part of a design, so a single key press can break or split a design without warning. Also, the editor opened on a design's state should refuse the same values the 系统设计 tab refuses, in the same words, shown under the field at fault. And when an edit to W leaves a design's states refused, the message line should say how many states that is and which design they belong to. Each outcome needs tests.

Today, Delete in TStateTable::keyPressEvent takes SelectedRows() and dispatches worksheet_.Remove(rows) at once, with no question asked. That is fine for a lone computed state. It is not fine for W or N, which three design states (C, L, O) are built on, or for one of those design states, which only make sense together. The plan is to route Delete through a RemoveSelected that first asks AskBeforeRemoving from the removal module. If the answer has no text, it removes as before. Otherwise it opens a window-modal, non-blocking QMessageBox that deletes itself on close, and whichever answer removes something does so as a single undo step. Object names are given to the choices so tests can find them: RemoveWholeDesign appears only when the selection touches a design, and RemoveChosen and RemoveCancel are always there.

I prefer a non-blocking, window-modal box to a blocking exec(). The tests can then press Delete, find the box through QApplication::activeModalWidget(), read its text, and click a button without nested event loops. It also fits how the rest of the list already dispatches changes.

The recipe editor's FieldNumber currently throws EImpossibleState, which carries only a string, so the editor cannot tell which field was at fault. Changing it to throw a small value that carries the field makes that possible. A helper that finds the field's form row, even when the field sits inside a row of several widgets, lets the editor place its RecipeResult label directly under that row. The design checks themselves should come from the shared recipe_check code, so the tab and the editor cannot drift apart in wording.

For the tests in this file, I need a helper that selects rows in the state list and presses Delete. Because the list may be grouped by design, the helper has to map each worksheet row through DesignGroupModel::RowOfState before clicking, and use Ctrl for every click after the first. It returns the question box, or null when no box opens. The cases I want pinned down are these:

- The editor refuses Q = 0, a negative moisture load, a fresh-air fraction of 0 or 150, Δt₀ = 0 and φ_L = 0. Its text must equal the tab's, the label must sit right under the edit, the editor must stay open, and the worksheet and undo stack must stay untouched.
- Editing W to 10/50 is kept. W itself is not refused, every design state is, and the status line reads kNewlyRefusedInDesignsText with the count and DefaultDesignName.
- Delete on W asks with kRemovalDependentsText, naming W's caption, 3, and the three captions joined by 、. Nothing may go while the box is open. Cancel keeps everything. 删除 leaves 4 states with N first as one undo step, and undo restores the worksheet.
- Delete on C offers kRemovalDesignText with the design name and 3. The whole design leaves W, N. The chosen state alone leaves W, N, L, O. Cancel leaves everything and adds no undo step.

One edge case needs to stay as before: a state nothing is built on, added with AddComputed, must still go at once with no box. Since it was added outside the undo stack, deleting it should bring the worksheet back to its earlier description.

Outside this file, the tool-panel tests also gain a check that a fresh-air fraction follows one rule in 混合, 系统设计 and the mix editor, and the state list needs the new includes for removal and the table model. I still need to check that each removal string's argument order matches what these tests feed it.